When the printer accepts the wireless settings and then goes silent while we wait for it to join or while we read its IP address, configurePrinter reports -1, "the printer did not answer at all". That is wrong, because the printer did answer the configuration. The result should be 1 in that case. -1 should be kept only for a configuration that got no answer.

Today configurePrinter joins two checks in one condition, sent != 0 || waitConnected(c) != 0, and returns stopFlow(c) for both. stopFlow derives -1 or 1 from whether the printer answered. So a printer that took the settings but stops responding during waitConnected gets -1. The address step has the same problem: when readIpAddress fails it returns -1 if c.outcome().failure is NoAnswer. The cause is that the outcome only records the most recent failure, not which message got no reply.

I will split the condition. A failed send still returns stopFlow(c). A failed wait calls stopFlow(c) to end the progress line but returns 1. A failed address read returns 1 directly. I am keeping stopFlow's classification for the send, since there it is correct, and I will update its comment and the header so -1 means the configuration itself got no answer. A test should cover a printer that answers kOk once and then falls silent: expect 1, output "\n", and the no-answer message.